Two copies of the program, or the program and a helper tool, can work on the same catalogue folder at once. Nothing stops them from interleaving their edits. One can rewrite a letter file, the category list or the support list while the other is halfway through its own change, and one side's work is silently lost. Every change to the program folder should happen only while that folder is held exclusively. Code that tries to write without holding it, or while holding another folder, should get a clear refusal instead of a half-done edit.

Today the writing entry points take nothing but paths and data. `Catalogue::append`, `deleteLine`, `replaceLine` and `TrierFichierCourant` act on letter files. `lists::addCategory`, `registerSupport` and `rebuild` act on the list files, and `entry::store` chains several of these together. Each one opens, reads and rewrites its file whenever it is called. If two processes read the same letter file, insert different lines and write it back, the last writer wins. `store` makes this worse, because it snapshots the support and category lists, edits them, then appends the record. Another process can slip in between those steps, and restoring the snapshots would then wipe out that process's additions.

The fix is an exclusive lock on the whole program folder, a `FolderLock`. `Catalogue::lock` obtains it, with an optional wait. I want it to be a required argument of every mutating call rather than something each function takes for itself. If each function locked on its own, `store` would either lock again inside `registerSupport`, `addCategory` and `append`, which deadlocks unless the lock is reentrant, or it would lose atomicity across the sequence. Passing a `const FolderLock &` makes the caller prove at compile time that it holds the folder, and it lets one lock cover a whole multi-step edit including the snapshot restore. The lists functions can then drop their folder parameter and use `lock.folder()`, which removes any chance of naming one folder while holding another.

A lock argument could still belong to the wrong folder, or `rebuild` could be given an arbitrary path. So before touching a file, `appendIfAbsent` checks `lock.covers(path)`. On a mismatch it sets `lock.wrongLockMessage(path)` as the error and returns `AddOutcome::Failed`. The catalogue rewrite path should apply the same check. Empty names still return `Empty` before the coverage check, so `registerSupport` with an empty name keeps succeeding without writing anything.

This test file has to follow the new signatures everywhere. `TestFolder` needs a `lock()` helper, probably returning a `FolderLock` on its own path. Each test calls it inline, so the lock is a temporary that lives only for the full expression. That means successive calls must be able to reacquire it, and the helper should fail loudly if acquisition fails rather than hand back something empty. I still need to check every non-test caller, meaning the entry window, the sort and rebuild actions and any command-line tool, so that each takes the lock once around its whole operation instead of per call.

The existing expectations should stay exactly as they are. That covers sorted insertion with blank lines dropped and CRLF endings, case-insensitive letter-file lookup, deletion of all identical lines with a zero count for an absent line, and byte preservation of hand-edited lines across a replace. It also covers moving a record when its first letter changes, refusing a character outside cp1252 without touching the file, duplicate and empty handling for categories and supports, and the backup copy during `rebuild`. Sorting an empty file still leaves it empty, and sorting a missing `X.MFI` still succeeds without creating it. In `AFailedSaveLeavesTheListsAsTheyWere`, a read-only G.MFI must still leave TALVO.CAT untouched and TALVO.SUP absent, now with the restore happening under the held lock.

Beyond adapting the calls, a test is worth adding that passes a lock on a different temporary folder. It should check that the call fails, that the error names the target path, and that the file's bytes are unchanged. A second case is that a second `Catalogue::lock` with a short wait fails while a first lock is alive.